The dev-artifact scan on Linux is both too narrow and too trusting. It misses common build and cache folders: Python tool caches, .NET bin/obj, Cabal, Composer vendor, Swift, Elm, vcpkg, dune, Flutter build, and CMake build trees under any name. It also offers folders that are not project output: a node_modules with no package.json, a "venv" that is not a virtual environment, and global installs or applications' own bundled code. Rebuild hints are vague ("pip install") or pick the wrong tool. Only real, rebuildable project output should be offered, each with the exact command that rebuilds it.

Today the Linux layout matches an artifact folder by its name plus a project file beside it, and the kinds table in EachNewKindIsFoundBesideItsProjectFileOnly covers only seventeen pairs. node_modules is apparently matched with no project file at all, because the walk test gets code/web/node_modules back without any package.json. A folder named .venv or venv next to pyproject.toml is accepted even if it is empty. The regen table also has gaps: a plain venv gets "pip install", poetry.lock outranks uv.lock, and one folder name such as target cannot tell Cargo from Maven or sbt.

The fix is to describe each kind by three things: the folder name, the project file beside it, and optionally a file the folder itself has to hold. For virtual environments that file is pyvenv.cfg, which every venv writes, so a stray "venv" folder of notes no longer qualifies. CMake build directories get a different rule, because people name them cmake-build-debug, out, build and more. There the evidence is CMakeCache.txt inside, with CMakeLists.txt beside, whatever the folder's name. I prefer this to listing more CMake folder names, since that list would never be complete and would overlap with build. node_modules should require a package.json beside it like every other kind. A bare install tree is not a project's, and the validation side already reports "The project marker changed after the scan." when it is missing.

Requiring package.json does not keep out global installs, though. .npm-global/lib/node_modules and Electron apps' resources/app.asar.unpacked/node_modules usually have a package.json one level up. Those need to be kept out by where they lie. The walk skip set gains tool homes such as .npm-global, .bun, .volta and .pnpm-global, plus Applications, squashfs-root, removable-media Trash folders (.Trash-1000) and application resources trees, and opt directly under home. That last one must only apply at the home's top level, because code/opt/web/node_modules is an ordinary project. The old check pinned walkSkip at 26 plus 14 entries, which would break on every addition. What I actually want to guarantee is that every name the macOS layout skips is skipped on Linux too, so the test should say exactly that.

The regen commands become more specific. A requirements.txt venv should say "pip install -r requirements.txt", because a bare pip install does nothing. uv.lock goes ahead of poetry.lock, since a project carrying both has most likely moved to uv. target is resolved by the marker beside it, giving cargo build, mvn package or sbt compile. A CMake tree gives "cmake --build".

Other tests depend on this. Anything that makes a venv has to write pyvenv.cfg now: the layout selection test and the validation allow-list both need it, and the layout test's expected command changes. The XDG test needs a package.json beside code/web so its one surviving node_modules is still found. Validation should also refuse the new install locations, and accept build/website/node_modules and deep paths once package.json exists.

The test should prove three things for every kind. It is found beside its marker, and missing when the marker is absent. For kinds with a required inner file, it is missing in a "hollow" project that has the marker but lacks that file, while the bare copy also gets the inner file, so the marker alone is what decides. The walk test plants a package.json by every install so that only location can be keeping them out. The regen test should cover each target marker, a CMake tree named out, and the uv-over-poetry order.